The processor's output channels can only be read, not changed. Their gain, mute, polarity and delay cannot be set from the application, and a channel's settings cannot be copied to another channel or pasted onto it. Users want to edit outputs the same way they edit inputs, and to copy settings between channels. A pasted payload that is refused must not leave a channel half-changed.

Right now CZunOutput only exposes getters: GetGain, IsMuted, and a non-virtual IsPhaseInverted. Its gain factor is refreshed by on_GainChanged when the device reports. The input side is getting SetGain, SetMute, GetDelay and SetDelay overrides, and there SetGain sends the value and updates the response at once. I don't copy that on the output. The output's gain factor should keep following the device's gain and polarity reports rather than the setters. That way the response always matches what the processor actually applied, including when polarity changes. I note this in the class comment. IsPhaseInverted becomes an override, since the base class probably declares it now. Delay on the device is still a placeholder, and CZun::GetChannelDelay/SetChannelDelay throw for now, so GetDelay/SetDelay will throw until that is modelled. Callers need to expect that.

For copy and paste I add canApplyMimeData, createMimeData and applyMimeData, which use the ZunChannelMimeData format. I also add SetGainLinked, which applies gain, delay, mute and invert together. applyMimeData has to validate the whole payload before writing anything, so a refused paste leaves the channel unchanged. QMimeData only needs a forward declaration in the header. Tests should check two things: applying a rejected payload changes nothing, and a createMimeData/applyMimeData round trip reproduces gain, mute and invert.